Skipping and jumping through a log replay behave differently depending on whether the echogram is paused or playing. A paused skip forward from the last record can step past the end, and a jump ignores out-of-range percents. Both paths should land on the same record.

Right now LogPlayer::skipSeconds and Korvel::history_skip each work out the landing record on their own. The player clamps the target time to 0..totalSeconds and caps the forced forward step at count()-1. The paused path in Korvel does neither: it sets the target to cursor+1 with no bound, so at the last record history_step is asked to move one past the end. The same split exists for percent jumps. LogPlayer clamps percent to 0..100, but history_jumpTo multiplies the raw value, so 150 or -5 yields a record outside the log. Patching Korvel in place would keep two copies that can drift again. So I am putting both rules on LogIndex, as indexAfterSkip and indexAtPercent, and having both callers use them.

indexAfterSkip clamps `from` into range and returns 0 when nothing is open. indexAtPercent guards an empty count with max(0, …). While I am in Korvel, history_mark and history_refreshBar repeat the same frozen-or-newest choice of values. I am folding that into one history_shownValues helper.

Tests should pin these cases:
- A forward skip from the last record stays on the last record.
- A small forward skip inside one second still advances by one record.
- A backward skip lands on the first record of the target second.
- A backward skip past the start gives 0.
- Percents below 0 and above 100 are clamped.
- An empty index returns 0.